Several lines in the long-message submit test run past the project's column limit. The SendOrStoreSMS call and the EXPECT_TRUE on the outcome text are among them. The code style is not being kept consistent, and this noise shows up in later edits. Wrap these lines to fit the limit without changing what the test checks.

In LongSubmitTest.SaysWhichPartsWent, two statements sit on single lines that run past our column limit. One assigns the SubmitResult from SendOrStoreSMS. The other is the EXPECT_TRUE checking that the outcome text starts with the expected prefix, with its streamed message attached. Other files in this batch get the same kind of rewrapping, such as the partsReport ternaries and the SendOrStoreSMS PDU selection. So this is probably a formatter pass, and I want this file to match what the formatter would produce.

I break the assignment after the equals sign and indent the call on a continuation line. I move the streamed diagnostic onto its own line under the EXPECT_TRUE. Nothing else in the test changes: the same arguments, the same expectations on kind, partsDone and nextReference. No behaviour changes, so no new test is needed. The existing parameterised cases should still pass exactly as before, and the formatter check should come back clean.